Every study that accepts --control-data repeats the same steps by hand to build its real result: measure the text, measure each control-data file, attach them as "control_data" when there are any, and serialise. Studies should get this from one shared place so the result's shape stays consistent and new studies don't copy the steps.

Today the header exposes MeasureControlData, which returns the array of measured --control-data files, each with "file" and "letters" added, or an empty array without the option. RunCount and RunPair each wrap their measure in a TextMeasure, call it on text.letters, call MeasureControlData, set "control_data" only when that array is non-empty, and dump the result into partial.real. That is the same few lines in each study, and the rule of omitting the key when it is empty lives in every caller. I'll replace the public function with MeasureRealTexts(options, letters, measure). It does the whole job and returns the JSON text. MeasureControlData becomes a helper private to the implementation file.

Keeping MeasureControlData public next to it would invite callers to go on building the JSON by hand, so I'll drop it from the header. Any other callers of it still need a look. StudyFailure must still propagate from an unreadable file, and the header comment has to say so. A test should check three things: without --control-data the output has no "control_data" key, with files the array lists each file, its letter count and the measured fields in the order given, and a missing file throws.